When the watchdog frees a stuck window with a MapNotify, creation still has to build the GL context and draw the first frame. On a busy machine that can take longer than the short patience, and the process is aborted even though nothing is hung. After release, it should allow a much longer wait before treating creation as hung.

Today the watchdog loop waits on `changed` for `patience` each round until `returned` is set. Once it has found a stuck window, recorded `cause` and sent the MapNotify, it keeps waiting in the same `patience` steps. If create has still not returned, it prints the cause and aborts. The default patience is 15 seconds, which is tuned for spotting the stuck window quickly. It is not a fair deadline for the work SDL still does after it is let go, such as making the GL context and the first frame. Under load that work alone can take seconds.

I keep `patience` as the first interval, while `cause` is empty, so detection stays fast. Once `cause` is set I switch to a fixed one-minute grace period. I don't scale `patience` for this, because callers pick it for detection and not for how long creation takes. The header comment now says "a minute later" instead of "a `patience` later". A test should check that a create which finishes well after `patience`, but within the grace period, leads to the runtime_error and not an abort.